The RecordList test that checks an open record gives back its values and changes only edits record 0 in a small way. It never covers a record growing beyond the room left after it. That case needs to be exercised so edits which relocate or overflow a record are verified to round-trip correctly.

Right now the test opens record 0 and sets key::outputLength to 12345. It opens record 3 and erases longKey. It then compares each record and the whole list against an expected Value edited the same way. Setting one integer on record 0 probably fits in the space that record already occupies. So the path where an opened record outgrows the room left after it, and the list has to make space for it, goes untested. Record 3 shrinking already covers the opposite direction.

I'll make record 0 grow clearly. Besides outputLength, it gets a key::memo string of 40 'm' characters, which should be well past any slack. To keep list and expected from drifting apart, I'll apply both edits through one loop over the opened record and expected.mutableArray()[0]. The existing per-record checks, starting with list[0] against expected[0], should then confirm that the grown record 0 and its neighbours come back intact. A short comment will say that record 0 grows and record 3 shrinks.